Mapping a point from region to window coordinates with a nonzero scale can overflow when the point is very far outside the region. For example, rx = 1e300 should give a clamped result at the integer limits, not undefined behaviour. Ordinary results must stay exactly as they are.

With a nonzero scale, Mouse_RegionToWindow rounds rx * s and regionW * s separately through Real_Round. It then adds and subtracts those integers alongside clientW / 2. Real_Round probably saturates on out-of-range input, so a huge rx becomes the integer maximum. Adding half the client width to that overflows a signed integer. The scale-0 branch already rounds once at the end, so it does not have this problem.

I could write a saturating integer add, but reusing Real_Round's clamping is simpler. I will keep each term exactly as it is today: integer-halved client size, rounded r * s, and rounded region * s halved as an integer. I will convert each term to double, sum them, and round once more. For normal coordinates the sum is exact in a double, so existing results do not change. Only values past 2^53 lose precision, and those lie far beyond any int32_t client size. A small lambda applies this to both axes. The test should check that (1e300, -1e300) at scale 1 maps to INT64_MAX and INT64_MIN, which needs cstdint included. The existing expectations should still pass.